When someone lists a folder that has no default page, the server reads the whole folder twice in a row. The first read is the check for an owner-tagged form of the default page. The second is the listing itself. For large folders the check alone costs a full directory read, and the listing repeats it at once. The listing should reuse what the check just read, but only when the folder has certainly not changed in between, so listings never go stale.

Today `serverCache::fileOrTaggedFormExists` calls `OwnerTaggedNamesIn`, which opens the folder, keeps only the names containing '@', and throws the rest away. Moments later `ReadFolderEntries` opens the same folder and runs readdir over it again. The check already walked every name, so the cost is a second full read. The obvious alternative is to widen the existing tagged-names cache. I don't want that: it only holds tagged names, and it is keyed to facts that are deliberately not trusted for recently changed folders.

My plan is to split the scan in two. One step reads all names with their d_type, plus the folder's device, inode, mtime, ctime and size taken by fstat on the same descriptor. A second step filters those names for '@'. The check then hands the full read over as a single short-lived offer: it lasts about a second, there is one slot, and a new offer replaces the old one. `ReadFolderEntries` takes the offer only when the path matches (ignoring trailing slashes) and its own fstat gives identical identity, times and size. Otherwise it discards the offer, unless it is a fresh one for another folder, and reads as before.

Two edge cases need care. A change within the timestamp's granularity could leave mtime untouched, so the check must not offer names from a folder that `RecentlyChanged` flags. It must also skip the offer when its read's mtime or inode differ from the facts it looked up. Very large folders should not be held in memory.

Tests should cover several cases. An unchanged folder is listed from the offer. A folder with a name added in between is read fresh. An offer older than its lifetime is dropped. An offer for another folder survives until its own listing takes it. The header comment's thread note also needs updating, since one offer is now kept between calls.